When a GUIDO piece is imported, a staff without bar lines that holds long values can stop the lines from ending where they should. One case is a rest of seven whole notes beside a barred staff of eighths. Another is a bar longer than a line. Lines should be able to end inside such notes and rests. The values are then written in tied parts, and every note still sounds once and in time.

Today, for each written note or rest (grace notes excluded) and each hidden filler rest, the builder pushes only a start time and the placed x into `times_.back().events`. The layout's cut-time search can then end a line only where a sequence begins a note or rest, never inside one. It also cannot cut a long value into two because it knows neither the value's end nor which element it is. I'll record a `GmnPieceSpan` instead, built with `GmnPieceSpan::Of(*e, at, at + value.length)`. It carries start, end, x, and the rest/step/octave/code/dots that tell a note from the others of its chord. The cutting code can then find the element and write its two parts, tied when it is a note.

I only record a span when `elementAt(index)` yields a record and the piece is no grace note, which matches the skip on `index >= 0` before. Hidden filler rests get spans too, since they take time. The layout side must switch to the new field: the clef insertion shifts the span x values along with the elements. A CLI test should import and export MIDI and check the onsets and pitches of a seven-whole rest, a nine-whole note, a chord of sixteen and eight, and a ten-whole bar.